Showing a very large terminal log (millions of characters) in the log panel freezes the UI while the text is converted to UTF-8 on the UI thread. Large logs should be prepared without blocking the interface. A short text that arrives later must not be overwritten when an earlier large conversion finishes.

Right now showText stores the text and calls m_text->setText(toUtf8(logText)) directly. The text view already lays large texts out on the thread pool, but toUtf8 itself runs on the UI thread. For multi-megabyte logs that conversion is the stall. Small texts are cheap, so I keep them synchronous and only move texts above a threshold, two mebi-characters, to QtConcurrent::run. A QFutureWatcher hands the result back through setText on the UI thread. Until then the panel keeps what it showed. I count each showText call that brings a new text, and the watcher drops its result if a newer call has come in since. Otherwise a stale large result could overwrite a later short text.

The header needs the change counter, a converting flag, and an isPreparing() that also covers the view's layout. Callers can then wait on a single thing. The benchmark's paint and the test should poll that instead of isLayingOut. The test should check three things. isPreparing is true right after a large showText. The UTF-8 matches once it is done. If a large text is followed by "short", the panel still holds "short" after the pool drains and events are processed.